Long entries are handled unevenly across the forms. A field-bound box stops at its numeric field's digits. A grid cell, such as a group cell in the day list or the search grid, instead throws away the whole number on confirm when it is one digit too long, and the field stays as it was. Character boxes and cell editors, including the four update-button boxes and the task grid's cells, let Arabic with vowel marks run past the field. What is stored then differs from what was shown. Every editor should stop at its field's width and store exactly what it shows.

Right now a numeric cell checks its number only when the edit is confirmed. A value too long for the field, like 1234 in a three-digit F_GROUP, 1234.5 in a six-wide field with two decimals, or sixteen digits in F_DAYSEL, is rejected outright, and the cell goes back to the old value. Boxes are limited differently. A numeric box already stops at the digits of its field's whole part, but a box going into a character field keeps the kit's length: the "text" box aimed at f_name still shows all eight typed digits. Cell editors for character columns have no limit either. So the operator can see more than the field will hold, and the save probably cuts it down silently.

The fix I want is the one the numeric boxes already use, applied everywhere. An editor gets a limit taken from the field it writes into, and the keystrokes beyond that limit are simply not taken. Another option would be to keep validating on confirm and truncate there. I don't want that, because what the cell shows while typing would still differ from what ends up stored, and the operator only finds out afterwards. A limit on input keeps the cell, the box and the field in agreement at every keystroke. For numbers it has to cover the whole part and the decimals separately. So 1234.5 becomes 123.5 and 12.345 becomes 12.34. Letters still leave the field untouched, and "-3" still stores 3.

Character width is the delicate part. Fields hold Windows-1256, one byte per character, and Arabic vowel marks are characters of their own. The limit has to count codepage characters. It cannot count UTF-8 bytes, which would cut too early, or visible letters, which would let the marks overflow the field. The tests type مُحَمَّد with its marks eight times so every field of the task item is overrun. The expectation is that the shown text, converted back, equals the first `width` characters of what was typed. The stored text must be exactly `width` bytes and convert to the same UTF-8 as what was shown.

On the day sheet, the old expectation inside GroupNumbersStopAtTheirFieldsWidth was that a day-list group cell keeps its field when given too long a number. That now becomes its own test covering all three group columns. Letters keep the 7 the day was created with. Eleven and twelve digits go in as the first `width` digits, and the grid column shows the same thing. I'll assert that every group field shares the width of F_DAYSEL and that this width is shorter than eleven.

The row test needs the box-to-field pairs locally, so the shared kRowBoxes constant in the support code can go. It also needs a way to type into whichever cell editor has focus and read its text before pressing Return. That belongs in the shared test helpers, with a line edit cast from the form's focus widget. Enter on row 3 walks the cells in the reverse field order of the boxes. The fifth cell, F_BANTEXT, is escaped and has to stay "floor 7". The update button writes the boxes into row 2.

The search-grid group cell and the generic BrowseTest cases need the same update. Their old expectations encode rejection, which becomes the new truncation: 1234 turns into 123. The box cases grow to cover character fields, Arabic text, a plain box aimed at a numeric field, and a box aimed at no field at all, which keeps the kit's length of 26 digits or 35 characters.